In the test where a second converter starts behind a hidden /proc while the first is still running, the second child inherits the test's own XDG_RUNTIME_DIR. That folder is probably not its own, so its startup may not match a real user's session. It should get a runtime folder of its own.

The test opens the codec and a QTemporaryDir to everyone, starts `first` with the system environment, waits until `Hidden(card.Path())` shows one entry, and then starts `second` through `StartBehindHiddenProc`. `second` inherits the test's whole environment, including XDG_RUNTIME_DIR. If the hidden-proc wrapper runs the child as nobody, as the name suggests, that folder belongs to another user. A Qt program then probably complains about the runtime folder or cannot use it, so the run does not match a real session and the check may rest on the wrong thing. I still need to check how `StartBehindHiddenProc` drops privileges.

My plan is to create a `runtime` folder inside the temporary dir with mode 0700, chown it to 65534:65534, and put it in a copy of the system environment used only by `second`. `first` keeps the test's own folder. The chown needs `<unistd.h>` and root, which this test probably already has, since it hides /proc. I will wrap mkdir and chown in a QVERIFY so a failed setup stops the test right there. I could instead unset the variable and let Qt fall back to its default, but that is a different setup from a real user's, and changing `StartBehindHiddenProc` would affect other callers. QTemporaryDir should still remove the nobody-owned folder when run as root. The test should show that `second` starts with its own runtime folder and still ends the way the test expects.